The test MIDI backend carries options that no test uses. There is a configurable factory type, and every recorded sent message gets a clock timestamp. One test also checks the factory listener's open and close events through a private event log. All of this makes the test backend and its tests harder to read. I want these unused options gone and the test to check something simpler, while the coverage that matters stays.

Right now `TestMidiFactory` takes a constructor argument `type` that defaults to `DEFAULT_TYPE`. It stores that in a const member and returns it from `GetType()`. As far as I can tell, no test passes another value, so the argument is never used. I'll drop the parameter, the constant and the member, and have `GetType()` return the fixed "TEST" value directly. The constructor becomes default, in both the header and the source file. `SentMidiMessage::time` is filled from `currentMilliTime()` in `recordSent`, but nothing seems to read it. I'll remove the field and its initializer, keeping the aggregate order of bytes and then `viaLong`. I still need to search for other uses of `DEFAULT_TYPE`, of the `type` argument, or of `.time` on sent messages, and check for designated or positional initializers that would break.

In the MIDI port test, the `EventLog` listener (built on `Recorder`) exists only to check "open Keys" / "close Keys", that `reportUnexpectedClose` on a closed port reports nothing, and that the failed open tells the listener nothing. I'll narrow that test to opening and closing once and failing with the backend's reason. After the double close, it will check `factory.openPortObjects(id) == 0`. The failed open still has to leave the port closed with "Keys are busy", and the port must open again once the failure is cleared. The `Recorder` include then goes away. The test gets a new name to match what it now checks.